The exact-length literal copy spells out the same overlapping head-and-tail copy twice, once with 8-byte words and once with 4-byte words, differing only in the width. The duplication makes the branches harder to read and easy to let drift apart. The wanted outcome is a single shared definition of this copy, with the byte-for-byte behaviour for every count kept exactly as it is.

In copy_literal, the branches for count >= 8 and count >= 4 each declare a head and a tail word. They memcpy the first word and the word ending at from + count, then store both into to at the same offsets. When count is less than twice the word size, the two words overlap in the middle, so any count from one word to two words is covered without writing past to + count. Because both loads happen before either store, the order also stays as it is now. The only difference between the two blocks is the word type and the literal 8 or 4, so I want one small template parameterised on the word type, using sizeof the word instead of a hardcoded literal. A macro or a runtime width argument would also remove the duplication, but a template keeps the memcpy sizes constant, so the compiler should still emit plain loads and stores.

One thing to be careful about is that sizeof yields size_t while count is int32_t. I cast the size to int32_t before subtracting, so the offset arithmetic stays in signed int just as it did with the literals. The 16-byte SSE2 path and the sub-4 byte path do not change. A test should sweep every count from 0 to 127, with the destination ending right after the copied bytes. It should check that the bytes match and that a sentinel after the end is untouched, especially around the boundaries at 4, 7, 8 and 15.